The import wizard's page builders and the import start routine have grown into long functions that mix unrelated steps: sheet row, separator, encoding, name validation and config assembly. They should be split into focused pieces so each part is easier to read and maintain, with behaviour unchanged.

Right now _build_page_options builds the sheet row, the separator group, the encoding group, the "Weitere Optionen" box and the preview inline. _start_import carries the whole new-table name check itself: empty name, is_reserved_name, _db.name_available plus index_name_taken, and catching exceptions into a critical dialog. It also tracks append through a mutable flag. I'm pulling the sheet row, the separator group and the encoding group each into its own builder that returns the widget, and the page adds them in the same order. The name check becomes a helper returning std::optional<QString>, empty after it has shown its warning, so the caller only needs to return. The config assembly also moves into a const helper.

I'm declaring matching helpers for the types page (type table, decimal and date groups), which still need their bodies. Connections and the initial _sheet_row->hide() must stay put. Tests should confirm the widget order, the same warnings for empty, reserved and taken names, and that append is derived correctly from _mode_new.